The receiving side of the tracking command queue always dozes for one fixed, built-in interval before it asks to be woken by ordinary sends. A forked child's command-forwarding thread needs to wake less often while commands keep coming, so it gathers more of them per wake-up. Callers should be able to choose a longer doze, and existing callers should behave as they do today.

Today CommandReceiver::run_next tries to consume from the queue. If nothing is there and senders remain, it sleeps once until now plus command_queue_detail::DOZE without asking ordinary sends to wake it, then sleeps with no deadline and asks to be woken. recv wraps run_next and emplaces the command. The doze length is hardwired, so a consumer that would rather batch, like the reworked child IPC thread with its FORWARD_GATHER of 20 ms, has no way to stretch the first sleep. The exit flush and urgent commands probably still wake it early.

I'm adding a std::chrono::milliseconds doze parameter to both run_next and recv and threading it through. It defaults to DOZE so that current callers keep their behaviour. The doze stays a per-call argument rather than per receiver, which lets each wait pick its own length. The logic is unchanged apart from that: only the first sleep has a deadline. A test should check that a longer doze still returns commands sent before it expires, and that recv returns nullopt once every sender is gone and the queue is drained.